Saving a menu item's variations is not safe to retry. If a save fails partway through, variations that were already created have no id in the form. A second save then creates them again, and deletions that already went through get sent again. Loading a menu item's combo lines or variations also hides failure: an error and an offline read with no stored copy both come back as an empty list. The form cannot tell "none" from "not loaded", so a save can overwrite lists it never saw. Retries should be idempotent, and load failures should be reported, with the error text when there is one.

Today menuSyncVariations takes the previous and current variation lists by value. It sends each named current variation, using PUT when the variation has an id and POST when it does not. After that it walks previous and sends a DELETE for every id that current no longer keeps. The POST answer is thrown away, and nothing flows back to the caller. When a later request fails, the caller's form still holds the new variations without ids and the removed ones still sitting in previous. A retry therefore creates duplicates and deletes twice. The loaders menuLoadComboItems and menuLoadVariations catch every exception and return an empty list. cachedRead returning null for a missing offline copy also turns into an empty list.

For the sync, the results have to land in the caller's own lists. I'll have MenuWriter::syncVariations take both lists by reference and pass pointers into the coroutine. The header has to say that both lists belong to the caller and must outlive the task. I considered returning the updated lists instead. But a task that throws partway returns nothing, so the progress made before the failure would be lost. Writing in place keeps whatever has succeeded up to the throw. After each POST I'll read the answer through createdRecord and, if it holds a record, store recordId(jsonAt(created, "id")) into (*current)[i].id.

The caller could change current while the coroutine is suspended, so I'll loop by index. I'll take a copy of each element rather than a reference that could dangle, and check i < current->size() again before writing the id. The position counter still only advances for named variations, and empty names are still skipped. For deletes, I'll compute the removed ids up front from the kept set, before any await. After each successful DELETE I'll drop that id from previous with removeIf, so a retry doesn't delete it a second time. A failure still stops the sequence at the first error, as the header already promises.

For the loads, I'll introduce a small templated result in the header holding the rows, a failed flag and an error string. The error stays empty when the cause is a missing offline copy. Both loaders share the same read-and-classify logic, so I'll pull that into one helper. The helper runs cachedRead, marks the load failed when the answer is null, and on an exception records errorText(std::current_exception()). Rows are parsed only when the read did not fail. The MenuWriter signatures change to return the new type, and the header comments need updating to describe the failed case.

Callers have to change as well. The item form probably needs to keep its previous and current variation lists alive across the save. It should also refuse, or warn, when a load failed, rather than saving empty lists. Existing tests that expect a plain list must now read .rows. The sync test needs a non-const loaded list, because the call now takes references.

Tests should pin several things. After a sync with a new variation, current carries the server-assigned id. A deleted variation disappears from previous. A second sync after success sends no further POST or DELETE for the same variations. Offline without a copy, both loads report failed with empty rows and an empty error. A server error should set failed and fill in the error text.